The decoder helper program that runs in its own process only knows how to decode 3D models. Picture files (textures) that the importer loads are still decoded in the importing process itself, outside the memory and time limits and the isolation that models get. Picture decoding should run in the same helper, with the same limits. The program's command line needs a way to ask for a picture instead of a model, and that includes the hint for formats recognised by their name.

Right now the entry point of vexa-decode takes --memory, --seconds, an optional --hint and one positional model argument ("-" means standard input). It passes these to decoder_main, which has no notion of what kind of file it is decoding and always writes a DECODED_MODEL answer. The spawner and the --serve protocol behave the same way: SERVE_REQUEST carries limits, path and hint, but nothing that says what the request is for. Picture decoding therefore can't be sent to the helper at all.

I am adding a DECODE_KIND enum with MODEL = 0 and PICTURE = 1, and decoder_main takes it as its first parameter. On the command line it becomes a bare --picture switch with no value, so it must not consume the next argument. The default remains the model kind, so the existing invocations and the spawner's argv for models behave exactly as before. For pictures, --hint names the file for the formats that are told apart by their name, such as TGA when the picture is held in memory. The usage comment changes from MODEL to FILE to match.

Other parts have to change along with this. spawn_decoder appends --picture for the picture kind. SERVE_REQUEST gains a kind field that defaults to MODEL. served_decoder passes the kind through. A new decode_picture_in_child reads and checks the RGBA answer. Tests should pin down that the argument order doesn't matter and that a file literally named "--picture" can't be passed positionally. They should also check that a picture decoded through both the spawn path and the serve path yields the same PICTURE, and that model decoding is unchanged.